The minimizer sources are formatted inconsistently. Many statements run past the line width the rest of the project keeps to. Some functions and loops fit their whole body onto one line. Some if/else pairs put each branch on the same line as its condition. Include lists are out of alphabetical order in places, and access specifiers are indented differently from file to file. This makes the code harder to read and review, and it makes diffs noisy. I want one consistent layout across these files, with no change at all to behaviour or results.

In this file the one-line statements stand out. `Raised` puts its return on the same line as the signature. The popcount of `RaisableAlone` in `GreedyPrime` is one long line. In `MiniOrder`, the weight update writes both the if and the else branch inline. In `ExpandOne` the bit-counting loop keeps its increment on the loop line. In `Expand` the loop that fills `skip` does the same. The neighbouring files have the same overlong lines. In those files, includes such as `<bit>` and `<optional>` sit out of sorted order, and `public:` and `private:` in `RegionRows` sit flush left. None of this is wrong, but nothing enforces the layout. Each place ended up formatted however its author typed it.

I would rather run the project's formatter over these files than hand-wrap a few lines. That way every wrap follows one rule: break after the assignment, align continuation arguments, and put a statement body on its own line. The same command keeps the layout from drifting again. Fixing only the worst lines by hand would leave the next edit free to reintroduce the mess.

The risky spot is the if/else in `MiniOrder`. When the two branches move onto their own lines without braces, the else must still bind to the same if. Each branch must stay a single statement inside the inner `for` over `v`. The same care applies to the loop bodies in `ExpandOne` and `Expand`, and to the chained conditional that chooses `sequence` in `Reduce`. Reordering includes is harmless only if no header depends on an earlier one. That probably holds for standard headers but is worth a build to confirm. Any other files the formatter touches need the same check that only whitespace and line breaks moved.

Because nothing semantic changes, no new test is needed. The existing tests for expand, reduce, irredundant and the covering-row builders should pass unchanged. Minimized covers and work counts should come out identical for the same inputs and seeds. A formatting check in the build would also hold the layout in place from now on.